The check that refuses to overwrite the input ROM with the output fails when a path contains non-ASCII characters, mainly on Windows. There, a narrow std::string is read in the system code page, not as UTF-8. Paths with accented or CJK folder names should compare correctly, so the same-file protection works for every user.

SameFile takes two std::string arguments and passes them straight to fs::exists, fs::equivalent and fs::weakly_canonical. Each call builds an fs::path from the narrow string on the spot. The CLI carries paths as UTF-8, but on Windows a path built from a narrow string is read in the active code page. A name with non-ASCII characters turns into the wrong path. Then exists fails, equivalent is never reached, and the canonical fallback compares mangled paths. The function can report two names for the same file as different. I convert both arguments once, at the top, with PathFromUtf8 from cli/system_text.h, so every filesystem call below works on correctly decoded paths. I rename the parameters to utf8A and utf8B so the encoding is plain, and so the converted paths can keep the names a and b, leaving the rest of the body as it is. Converting inside each call would repeat the work and could miss one call.

Other places in this file that build paths from CLI strings probably need the same treatment and still need a look. A test should pin down that SameFile returns true for two spellings of the same non-ASCII path. One spelling could be relative and one absolute, or one could run through a subfolder and back out with "..", so the names differ but point to one file. It should also return false for two distinct non-ASCII files.